There is no way for a test to step in between the moment the repairer checks a file and the moment it opens that file to change it. Without that, no test can swap the object at that path and show the repair refuses to act on something other than what it checked.

FileRepairer::check first inspects a path, then opens it separately to change it, and only acts after confirming the opened object is the one it checked. The comment there says a folder's descriptor comes from the walk and the file is opened only now. That confirmation is the point of the design, yet no test can reach it: the window between check and open is too short to hit from outside. I want an optional callback on the repairer, set through a setter and held as a std::function taking the path. check calls it just before it opens, and only when it has been set, so normal runs do nothing extra. Injecting a fake filesystem would be heavier and would not exercise the real open and stat calls.

A test should set the callback to replace the checked file with a different object, for example a symlink or another inode. It should then show that the repair neither changes the new object nor counts it as repaired. The formatting tweaks elsewhere are incidental.